Converting a reply from UTF-8 to GBK for output is slower than it needs to be. Pages are mostly ASCII markup with short runs of Chinese text, yet the whole page goes through the character converter. The conversion should cost little for the ASCII parts while producing exactly the same bytes as now. That includes emoji, characters outside GBK, and text that starts or ends with Chinese. Add a test that pins the output against an independent converter.

Today Utf8ToGbk turns the entire input into UTF-16, opens the converter, and calls ucnv_fromUChars twice: once to measure the length and once to fill the buffer. Every ASCII byte of the markup makes that round trip, even though GB18030 keeps ASCII byte for byte. I plan to copy ASCII bytes straight to the output and send only the maximal runs of bytes at or above 0x80 through the converter. Because such runs begin and end next to ASCII bytes, no multibyte UTF-8 sequence is split. I also open the converter lazily, so pure-ASCII input never opens it. Each run can be sized up front: GB18030 needs at most four bytes per UTF-16 unit, so one call with a buffer of units.size()*4+1 replaces the measuring pass. I could instead keep the whole-text conversion and only drop the pre-flight call, but that keeps the per-byte cost on the ASCII markup, which is the bulk of the work.

Splitting the text into runs is where the output could silently drift, so the test compares with glibc's iconv to GB18030 rather than with hand-written bytes. The cases should cover a table cell with mixed markup and Chinese, Chinese at the start and end of a string, alternating runs, and a single character. They should also include a surrogate pair and characters with no two-byte GBK code (U+2022, U+30FB, U+301C), which must come out as the same four-byte sequences. Plain ASCII must come through unchanged.